The main dialog's system menu must open on Alt+Space and on a right-click in the drag strip along the top of the window, but not on a right-click lower in the dialog. Nothing checks this today, so a regression in either route would go unnoticed. The screenshot-only start-up path should also end the dialog the way the Close button does, leaving no thumbnails behind.

The dialog already exposes its system menu through SystemMenu(), and the existing MainDialogTest cases cover the About routes. No test drives the keyboard shortcut or the mouse route into the strip. I want one test that shows the dialog and makes it the active window, because a key click that goes to an inactive window may never reach the shortcut handling. It then sends Alt+Space with QTest and checks that the menu is visible. For the mouse route I press the right button at a fixed x of 300 and walk y across the boundary: 2 and 37 must open the menu, 38 and 300 must not. Those values pin the strip's last row at 37, so an off-by-one in either direction fails. I hide the menu after every check so each case starts from the same state, and use SCOPED_TRACE on y so a failure names the row that broke. This needs QTest, so I include it.

Separately, the screenshot path in InitInstance returns without closing the dialog. I close it there so it ends the same way the Close button does, with no thumbnails left behind.